The gallery of shell screens has no entry for the people panel's follow list when the service is unreachable. Other gallery entries already show lists that explain a failure, but we cannot look at how the friends panel says what went wrong under its list buttons. The gallery should have an offline variant of the friends panel. It should be captured only once the panel's request has failed and the explanatory sentence is in place.

The shell gallery registers a friends-panel entry that builds the root with the Friends panel. Its readiness check waits until the table has visible cells. I want a twin entry, "shell-slider-friends-panel-offline", that runs with the service gone. I can keep a GalleryServiceGone alive for the entry through UIGallery::keep, as the picker gallery entries do. The panel only asks for its list when it is shown, and in the offline test the home feed's failure comes first. So the readiness check runs in two stages. First it waits until the feed navigation's top controller is a loaded FeedVC with no new request pending, meaning its page has already failed. Only then does it call rightDidShow to make the panel ask, and it records that in an `asked` flag so the ask happens once.

After that it waits until FriendVC has no list request in flight and ListNotice::labelOf finds a label in the table's footer view. It then lays out the table so the capture is settled. The root is held weakly in a shared struct, and the entry reports ready if the root or its panels have gone away, so a torn-down entry never hangs. `asked` is reset in the setup. The ListNotice include now comes from widgets/, matching its move there. The panel's own behaviour is pinned by the offline test, which checks the sentence, where it sits, and that tapping it brings the list back.